The byte layouts of the host's binary records (borders, shading, row and cell formats, frames, embedded objects, counters, style definitions, note areas and others) are written as bare numbers in several places: the record-form table that reads and writes these records as text, the table-format writer and the frame builder. Each keeps its own copy, in bytes or in word indexes, and the shared header only describes them in comments. One layout should be defined once, in the shared header, and every user should refer to it. The numbers themselves must not change, so the output stays byte-for-byte the same.

At present `buildForms` describes each record with literal sizes and offsets: 104 for paragraph borders, 80 for page borders, 188 for frames, 36 for counters, and offsets like 92/112/132/152 for frame borders or 48/68/88/108 for cell borders. The border fields come from local constants `kStyleOffset` (8), `kPriorityFlag` (0x40) and `kNoLineStyle` (1). The line styles, shading pattern 13, height types, alignments, note locations and style kinds are plain numbers too. Some entries already use header names, such as `CHCOLUMNS_RECORD_SIZE`, `CHFRAME_ANCHOR_MASK` and `CHRECORD_SIZE_ROW_FORMAT`, so the table mixes the two styles.

The same layouts are described again elsewhere. The table-format writer has its own word indexes (cell width at word 4, left border at word 12, border style at word 2). The frame builder has byte offsets and a `kLineStyleNone` of its own. The header gives the offsets only in prose comments. If one copy is corrected, the others do not follow, and nothing checks that they agree.

I'll add named macros to the shared header next to the existing `CHLINE_*`, `CHROW_*` and `CHCELL_*` values. These are byte offsets and record sizes for borders, shading, row and cell formats, paragraph and page borders, frames, objects, counters, style definitions and the rest. I'm choosing byte offsets over word indexes because this file builds nested records by adding a base to a member offset, as in `shadingFields(CHCELL_SHADING)` with `base + CHSHADING_PATTERN` inside. The table writer can convert through a `wordAt` helper instead of keeping a parallel set of indexes. Keeping each file's local constants and only tidying them was the other obvious choice, but that leaves the duplication in place.

Some values need care. The cell's vertical-align mask 0xFFFF0000 becomes `kWholeWord << CHCELL_ALIGN_SHIFT`. With a shift of 16 on a 32-bit word, that gives the same mask. `~CHBORDER_PRIORITY` on 0x40u still clears only bit 0x40. The counter's restart mask of 0x7 becomes `CHRESTART_MASK`, and I need to confirm that macro really is 7. The frame's "no shading" bit 0x01 becomes `CHFRAME_SHADING_OFF`, which should also be 1. The list counter's "start at" reuses `CHCOUNTER_START`, the same offset 4 as the plain counter. Its 0xFFFF masks get a local `kLowHalf`. The toc bookmark's hidden bit stays a literal 0x01. In `hasNoLine`, the loop bound changes from `kBorderSize` to `CHBORDER_RECORD_SIZE` (20), and the expected word at the line-style offset becomes `CHLINE_NONE`. I still need to check whether `kBorderSize` is used anywhere else in this file before dropping it. The shading record size must stay 20, since its last word is unused.

Beyond this file, the header gains the new macros, including `CHLINE_THICK`, `CHLINE_DOT_DASH` and `CHLINE_DOT_DOT_DASH`. The table-format writer drops its word-index constants and includes the output header for `wordAt`. The frame builder drops its private offsets and builds its `kBorders` from the `CHFRAME_*_BORDER` names. I'll check that every new macro matches the number it replaces, especially where the writer's word indexes were multiplied by 4 in my head: for example, word 12 becomes byte 48, and word 27 becomes byte 108.

Because no value should move, the existing encode and decode tests for these record forms ought to keep passing unchanged. A test should also pin the layout directly. It should build a cell format record and check that width lands at byte 16, the alignment sits in the upper half of byte 44, and the four borders start at 48, 68, 88 and 108. It should also check that a border written as "none" has only the word at offset 8 set, to 1, so `hasNoLine` recognises it. Compile-time checks that the record sizes (104, 80, 188, 20) still hold would catch a typo in the header cheaply.